Generating shapes is too slow on large frames: all the work runs on one thread, so on a many-core machine most cores sit idle and big frames reach the generation time limit with only part of the shapes drawn. Callers should be able to ask for several threads, or one per processor core. The output must be exactly the same picture for any number of threads, including where the time limit cuts a generation short. One thread must remain the default, so existing callers get the same picture as before.

Right now GenerateShapes only wraps the output in a RasterTarget, builds an input view of the output's size and hands everything to GenerateShapesInto. That function loops over shapes on the calling thread: it picks a starting point, builds the chain, and draws the shape straight away. Two things force this order. Shapes blend into shared pixels in sequence. With the random start strategy, one RandomSource also runs through every shape. With the other strategies each shape reseeds from ShapeSeed(seed, i), so those chains are independent of each other.

Splitting the shapes across threads would break determinism, because blending is not commutative. Two threads writing the same pixel in arbitrary order would give different pictures. Per-thread canvases merged at the end fail for the same reason. What can run in parallel is building chains, when each shape has its own seed, and drawing, when threads own disjoint rows. A pixel lies in exactly one band. If every band draws every shape in shape order, each pixel gets the same blends in the same order as on one thread. So I build a batch of chains and then draw it band by band. For each band I copy the output Surface with clipTop and clipBottom set to that band, and call the same DrawShape on it.

Batches run between time checks, so the limit behaves exactly like the one-thread loop. That loop checks before shape i when i % 512 == 511. The first batch is therefore shapes 0 to 510, and each later batch starts at a check point and ends before the next. I'm moving 512 into kTimeCheckInterval and using it in both loops so they can't drift apart. With kStartRandom the chains still have to be built in order from the single sequence. Only the drawing runs in parallel for that strategy.

A band still has to skip shapes that can't touch it. Otherwise every band rasterises every shape and the threads gain nothing. I give each placed shape a row range from its chain. The range is the span of the chain's y values, widened by twice the largest Manhattan step between consecutive points, plus the line width, plus a little slack. This covers curves within their hull, circles around midpoints, squares and strokes. A line width that is infinite or NaN, or absurdly large, is clamped to 1e12 so it reaches every row without overflowing the conversion. Only pixels are clipped; the calls a band makes are the same ones GenerateShapesInto makes, restricted to the shapes that reach the band.

Some edge cases need care. Out-of-range frames return before any work, as before. The shape count is capped to int32. The pool never gets more threads than there are shapes. Bands are min(height, threads × 4), and exactly 1 for a single thread. More bands than threads lets a thread whose band holds few shapes pick up another. Band edges come from int64 products so tall frames don't overflow. The sweep angles depend only on the settings, so I compute them once with SweepAnglesOf and pass them into BuildChain, rather than every thread recomputing them per chain. That means changing BuildChain's signature and its callers. The header gains a threads parameter defaulting to 1, with 0 meaning one per core.

Tests should compare outputs byte for byte across thread counts 1, 2 and a large number, for the random strategy and for grid or other per-shape-seeded strategies. They should include wide strokes and large circles that cross band edges, and a frame shorter than the band count. A fake clock that expires the limit mid-run should show every thread count stopping at the same shape. The one-thread picture should also match the old behaviour.